Two guard clauses in the data-file code, the size check in DecodeDataFile and the existence check in LoadInitFile, are written over two lines. Short early-return and guarded-call checks elsewhere are probably one-liners. These two should match that style so the file reads consistently, with no change in behaviour.

Today DecodeDataFile returns false when the byte array is shorter than DataFileSize, with the return on its own line under the if. LoadInitFile calls LoadDataFile only when QFileInfo::exists reports the path from InitFilePath, again split across two lines. Both are single-statement guards with no braces. I am folding each onto one line. I am not adding braces, because a bare one-line guard is probably the form already used around the project. The loop body over MaxChannels in DecodeDataFile keeps its own multi-line form, because it is not a guard.

The conditions, the comparison (strictly less than DataFileSize), and the calls stay exactly as they are, so there are no new edge cases. Nothing else needs to change. The startup tests being added alongside this work through StartUp and a Document, and they should pass unchanged.